Today the mapping from a hazard factor to the room field holding its critical time is written twice. TRoom::CritTimeOf has its own switch, and the test helpers keep their own kCritField pointer table indexed by HazardKind. The two can drift apart without anyone noticing. I want a single definition that both the code and the tests rely on, so a factor can't silently read or write another factor's time.

Right now CritTimeOf is defined out of line in a source file. It switches on HazardKind and returns the matching member, and it falls back to 0 after the switch. The tests write critical times through their own array of TRoom member pointers, kCritField, ordered by the enum. That array only matches CritTimeOf as long as someone keeps the two orders in step by hand. I'll make the member pointer itself the one authoritative mapping, exposed as a static CritTimeField(HazardKind) in the header. CritTimeOf then becomes a one-line dereference of it. Reads and writes go through the same switch, so the tests can write with it and drop their table.

hkRadiation gets its own case with a break, and the pointer to CritTimeRad is returned after the switch. That means every path returns a valid member, where before it returned a bare 0. The compiler still warns about unhandled enum values. The chart test switches from kCritField to CritTimeOf, and Fill switches to CritTimeField with a cast from int. A test should give every member a distinct time so that a swapped factor shows up. The JSON critical-times test does exactly that.